The restore-from-backup tests spell out the expected message-box events as raw JSON. Every Windows path has its backslashes doubled, and line breaks appear as an escaped backslash-n. Because of this, the expected messages don't read like what the user actually sees, they are easy to get wrong, and each test repeats the JSON shape of a message-box event. I want these expectations written as the plain message text, with the JSON encoding done once and shared across the restore test suites. The tests should then read clearly and stay in step with how the UI recorder encodes events. The file also has an unused separator constant that should go.

Today `RestoreFromBackupTest` has its own static `Box(jsonText, icon)` that pastes its arguments into a fixed JSON template. The fields are event "messagebox", the text, the icon, buttons "ok" and answer "ok". The text goes in verbatim, so each caller has to hand it over already JSON-escaped. That is why the expectations contain strings like "E:\\\\b.txt" for the path E:\b.txt, and "\\n" where the dialog shows a line break. The longer messages, such as the incomplete-backup one with its "C:\\\\Program Files\\\\Quillstead\\\\..." path, are almost unreadable. Worse, a mistake in the manual escaping produces a confusing mismatch rather than an obvious one.

The root issue is that the test does the serializer's job by hand. The expectation should state the message the user reads. The JSON form should come from one function that escapes backslashes, newlines and quotes the same way the recorded UI events are encoded. I want that function to be `MessageBoxEvent(text, icon)`, shared rather than private to this class. Other suites built on `AcceptRestoreFixture` probably compare message-box events too. I need to check whether such a helper already exists in the fixture's support code, and add it there if it doesn't.

A narrower alternative is to keep `Box` and teach it to escape its input. That still leaves every suite with its own copy of the template and its own escaping. Those copies can drift from the recorder's encoding. `Status` and `Progress` stay local for now. The texts they are given here have no characters that need escaping, so they don't carry the same risk.

Once `Box` is gone, every call site has to switch over, and its literal loses one level of escaping. "E:\\\\a.txt" becomes "E:\\a.txt" in C++ source, and "\\n" becomes "\n". This covers the success messages, the couldn't-restore-at-this-time message, the not-backed-up message, the incomplete-copy message and the temporary-file-creation message. The last one builds its text by concatenating the path, the temp suffix ".987654321z", "could not be created." and `FileErrorName(cause)`. The helper has to accept a `std::string` as well as a literal, and it escapes whatever the concatenation produces. If a future `FileErrorName` result ever contains a quote or a backslash, it still comes out right.

The separate `kSep` constant (a single 0x7f character) is defined at file scope and, as far as I can tell, nothing in this file uses it anymore. I'll confirm no remaining test references it and then delete it so it doesn't suggest a format the tests no longer depend on.

The tests themselves keep pinning down the same behaviour: the event sequence for a successful 500-byte encrypted restore, the last event for each failure path, and the 512-step progress total. What changes is that they now also pin down the escaping. Backslashes in paths and embedded newlines must survive the round trip exactly as the recorder writes them. If the helper's escaping differed from the recorder's in any detail, these comparisons would fail. The field order and the fixed "ok" buttons and answer also have to match what `Box` produced, or every message-box comparison here breaks at once.